Painting a transformed tile row is slower than it could be on machines with AVX2. The row painter only ever works four columns at a time. Wherever a group of four is only partly covered by the source, it falls back to sampling every pixel, even in rows that lie wholly outside the source, where the result is just transparent. I want rows painted eight columns at a time on AVX2 hardware, and fully uncovered groups cleared in one go. The output must stay exactly the same as the per-pixel path for every width, row, opacity and alignment.

Today `paintRow` starts at `begin` and, under SSE2 and unless `m_width` is `SamplingWidth::plain`, steps through four columns at a time. For each group it checks `m_groupFirst[group]` and `m_groupEnd[group]`. If the row lies in that range, `paintFour` samples all four columns with vector code. Otherwise it calls `pixel` for each of the four columns, and the tail is finished pixel by pixel. The per-pixel fallback is the expensive part. It runs both for groups that straddle the source edge and for rows where no column in the group reaches the source at all, and in that second case every result is simply transparent.

I first pull the four-column decision into a helper, `paintGroup`. It keeps the whole-group test and adds a middle case: if the row is before `m_groupTop[group]` or at or after `m_groupBottom[group]`, it stores a zeroed 128-bit vector. Only the real edge rows still go through `pixel`. This depends on those per-group bounds meaning "no column of the group reaches this row". That still needs checking where the group tables are built, and they probably need computing next to `m_groupFirst` and `m_groupEnd` if they do not exist yet. The cleared value must also equal what `pixel` returns outside the source, which I assume is zero.

On top of that, when `VELMORA_AVX2_TILES` is defined and `m_width == SamplingWidth::avx2`, the loop takes eight columns at once. A pair of adjacent groups goes through `paintEight` only if the row is inside both groups' whole ranges, that is, above the larger `m_groupFirst` and below the smaller `m_groupEnd`. Otherwise each half goes through `paintGroup`. Pairing groups this way keeps the existing per-group tables, so I don't need a second set of eight-wide tables. Since avx2 is not plain, the SSE2 loop then picks up any remaining group of four before the scalar tail. Group indexing assumes `index` is a multiple of four, which the row's contract already asks for. The `index + 8 <= end` bound keeps `group + 1` inside the tables.

`paintEight` mirrors `paintFour` on 256-bit registers. The source coordinate is `origin + step * row` in 16.16 fixed point. Its integer part times `m_stride`, plus `m_lefts`, gives each column's offset. Bits 9 to 15 give a 7-bit vertical weight, duplicated into both 16-bit halves. Each group of four columns loads its top and bottom pixel pairs with `fourPairs`. These are widened, mixed down with the permuted weights, regrouped and mixed across with `m_acrossPatterns`, then scaled by opacity when it is below 256. The two results are packed, and because `_mm256_packus_epi16` works per 128-bit lane, the `_MM_SHUFFLE(3, 1, 2, 0)` permute puts the columns back in order. I also prefetch four rows ahead from the first and last offsets, since the rows below get read shortly after.

Other things to check: `load256`/`store256`, `fourPairs` and `mixedLanes` must exist as AVX2 helpers. The arrays `m_origins`, `m_steps`, `m_lefts` and `m_acrossPatterns` must be long enough for an eight-wide load at the last pair. Something must also choose `SamplingWidth::avx2` at runtime when the CPU supports it, and `VELMORA_AVX2` must let the lambda compile under the target attribute.

A test should paint many rows with each width mode and compare the results byte for byte against `pixel`. It should cover rows fully inside, fully outside and partly covering the source; widths that leave a group of four and a scalar tail after the eight-wide loop; `begin` values that start mid-row; and opacities both below and at 256.